The instrument family picked on the welcome page and confirmed with Next lives only in memory, not in the settings file. If the user then opens a data file from the start page, the read takes the family from the settings file and gets the one saved at the last exit. The family should be saved as soon as Next is pressed.

Today TSelection4::RadioGroup1Click only sets state().InstrumentFamily, and BitBtn1Click just opens TSelection1 and closes the page. Nothing writes the family to the settings file until the program exits. Opening a data file from the start page probably goes through ReadIniFile, which loads Instrument/Type back into state(). So the in-memory choice gets overwritten by the old stored value. The fix I want follows the port page, which already stores the port when its Next is pressed. In BitBtn1Click I call WriteIniFile before moving on. Changing the data-file read to skip the ini value would be a wider change, and it could break other paths that depend on the stored family, so I'm not doing that.

The test lives with the page tests and so needs IniFile, Settings and SELECTION_4. It shows the main window, creates TSelection4, and clicks radio item 4, which is family 5, then clicks Next. It checks that IniFile(paths::settingsFile()).readInteger("Instrument", "Type", 0) returns 5. It then calls ReadIniFile and checks that state().InstrumentFamily is still 5, which is the round trip the file-open path relies on.